Translated shaders that call determinant on a matrix that is not square, on a float1x1, or on a plain float or half fail to compile or resolve wrongly on the GL side. glslang rejects these calls or finds them ambiguous, while Direct3D accepts them: it takes the determinant of the matrix's leading square, as many rows and columns as the smaller dimension, and for one element it returns that element. Such shaders should translate and give the same values as Direct3D. Ordinary determinant calls on square matrices larger than one element, and user code that defines its own determinant, must behave as before.

Today the vector and matrix pass walks the tokens and, for each one, runs outerProduct, which rewrites mul calls whose inner sizes differ. Nothing looks at determinant, so a call on a float3x4, a float2x1, a float1x1 or a scalar reaches glslang as written. glslang either refuses it or cannot choose an overload. Direct3D defines the result as the determinant of the leading min(rows, columns) square, and for a single element as that element, so the fix is to turn these calls into something GLSL accepts.

I can reuse what outerProduct already does. Its loop works out the float-matrix shape of an argument in two ways. One is a postfix expression, through vectorMatrixOf and then the declared type from the name table. The other is a cast like (float1x4)v, through shapeOf and then floatMatrixShapeOf. I want the same logic for determinant's single argument, so I move it into a helper, floatArgumentShape, that takes a token range and returns an optional shape. outerProduct then calls it once per argument. The early return on an empty argument becomes a nullopt, and outerProduct still returns when either shape is missing, so I expect it to behave the same.

The new step, leadingSquareDeterminant, only acts on an identifier "determinant" followed by "(". It skips the call when a "." comes before it, when a variable named determinant is in scope, and when the file declares its own determinant function, so user code is not rewritten. The call must have exactly one argument. A scalar is not a matrix shape, so floatArgumentShape gives nothing for it. For a plain postfix argument whose declared type, once resolved, is float or half with no array dimensions, I treat it as 1x1. A cast to float is not caught this way, which seems acceptable for now. Square shapes larger than one element are left alone, because GLSL's own determinant handles them. For everything else I replace only the name token with a helper named from the shape, d3d11gl_determinant_RxC, and leave the parentheses and argument as they are.

The helpers go into outerProductFunctions next to the outer-product functions. There is one for every shape from 1x1 to 4x4 except the square ones above 1x1, and the parameter type comes from standInType. When the smaller dimension is one, the helper returns element (0, 0). Otherwise it builds a kxk matrix from the leading elements through elementOf and calls determinant on it. The elements go in row by row, so whether the constructor reads them as columns or rows does not matter: a matrix and its transpose have the same determinant. The name function sits beside firstColumnByFirstRowName outside the anonymous namespace, so it needs a declaration in the shared header. I also need to check that these helpers are emitted whenever the rewrite happens, not only when mul needed them.

Other edge cases: a cast argument such as (float2x3)m comes through floatArgumentShape's cast branch. An argument whose shape cannot be told is left untouched, which is no worse than today. Running the step on every token index next to outerProduct should not conflict with it, since the two match different names.

A value test should cover each kind of argument in one shader: a scalar, a float1x1, a float2x1, and a float3x4 whose leading 3x3 has a non-trivial determinant. With v = (9, 2, 3, 4) and rows (1, 2, 3), (5, -6, 7), (9, 10, 11), the expected outputs are 9, 2, 3 and 192. This checks that the helpers use the leading rows and columns, that a column matrix gives its first element, and that scalars pass through.